The patient-list search benchmark has to keep timing what the user waits for, the first page. The total count of a long list is moving off the window's thread. Until it finishes, its work must neither leak into the next timed run nor be cut short.

In the benchmark's search path, the run sets the search text, calls `list.load()`, and returns the grid row count. Up to now, `loadList` counted the whole list synchronously whenever the first page came back full. That count was part of every timed run whose first page came back full. The count is now moving beside the window through `readInBackground`, with `isCounting()` reporting whether one is still running. So `load()` returns as soon as the first page shows, which is the wait the user actually feels. The count can still be in flight when the run ends, though. If the next run starts then, it bumps `m_countSerial`, drops that count, and competes with it for the database.

I'd rather not wait inside the timed body, because that would put the count back into the measurement. Instead I'll use the path's `afterRun` hook. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until `state->list.isCounting()` is false, so the completion callback can run on this thread. When there is no background reader, the count runs inline and the loop exits at once. The thing a test should pin down is that after `afterRun` returns, `isCounting()` is false.